The key-track source file does not match the project's agreed formatting. Trailing comments use three spaces before the slashes where the rest of the code uses two. The tangent calculation packs whole if/else-if/else chains onto single lines, and one slope expression runs past the line length the rest of the code keeps to. This makes the file harder to read and review, and it stands out against the neighbouring files that are being brought into line. I want the file formatted consistently with the rest of the project, with its behaviour left exactly as it is.

The file holds `KeyTrack`. `Load` clears the keys, rejects a missing track or a frame count of one or less, and reports each key attribute that is absent. `Calculate` works out in- and out-tangents for the first key, the last key and the keys between them. `GetValue` finds the surrounding keys with `upper_bound` and interpolates, and `AngleKeyTrack::WrapAngle` folds an angle into the range from zero up to but not including 360. None of that logic is wrong. The problem is only presentation. Four trailing comments are preceded by three spaces, each tangent choice is written as `if (...) x = ...; else if (...) x = ...; else x = ...;` on three dense lines, and the `slope` declaration is a single very long line.

The cause is that this code does not follow the formatter the other files follow. The sibling changes show that style clearly. `MoviePlayerObject::Require` and `ReadMovie` move to two spaces before a trailing comment, and long calls such as `math::hermite` and `DescribeLocation` break after the opening parenthesis with a deeper continuation indent. Lines that now fit within the limit, like the `inTangent` assignment in the key helper, are joined back together. So I should make this file agree with that same style, not invent a local one.

The cleanest way is to let the formatter decide every line, then read the result to confirm it is purely whitespace. For the unbraced if/else chains, the formatter's choice is to keep each condition on its own line and put the assignment on the next, indented one level. I considered adding braces, or collapsing each chain into a conditional expression, because the repetition across first, last and middle keys invites a tidier form. I am deliberately not doing that here. Braces or ternaries would turn a formatting pass into a code change and make review harder. A refactor of `Calculate` belongs in its own change where the tangent rules can be examined on their own terms. The `slope` initialiser simply breaks after the `=` and continues on an indented line.

The edge case to watch is the unbraced chains. Splitting `if ... else if ... else` across lines changes nothing about how the elses bind, since each `else` still pairs with the nearest `if`. The `continue` statements after the first-key and last-key blocks still follow the whole chain, not one branch. I also need the trailing comments to stay attached to the same statements, such as the one explaining that `upper_bound` lands before the last key and the one on the whole-turn rounding in `WrapAngle`. Their text must be kept word for word, because they carry the reasoning behind those lines.

Other files are reformatted in the same pass: the particle curve, the movie player control and object, the key helper, and the permanent variable set tests. Their continuation indents for braced initialiser lists and range-for lists follow the same rules. I should run the formatter over all of them together so the style is applied uniformly, rather than hand-editing only the spots I noticed.

No test should need to change, and that is itself the check. The existing tests covering key loading, tangent calculation, interpolation and angle wrapping should pass untouched. A diff of the compiled behaviour should be empty. If the project has a formatting check, running it over this file afterwards should report nothing left to change, which pins down that the file now matches the shared style.